When the raw view is open and the process gets a terminating signal, the view does not close the way Escape closes it. The terminal can be left in raw mode and the poll timer keeps running. A signal should end the raw view cleanly, as Escape does.

Today RawViewDialog::exec() starts pollTimer_, calls enterRawMode(), sets running_ and loops until the view ends. It then stops the timer and clears running_. Nothing in that path reacts to a terminating signal, so the dialog only ends through its own key handling. The other procedure dialogs (K2SetupSensDialog, K2IntegTests, CalibrationDialog) are getting a ProcedureSignalGuard that routes the signal into their Escape or Cancel path. The raw view should follow the same pattern and not use a separate signal handler.

I create the guard just before enterRawMode(), because from raw mode on there is state to undo. Its callback stops pollTimer_ and calls reject(), which is what Escape amounts to here. I end the guard after the timer stops and running_ clears, before returning. The callback should probably not touch raw mode itself: the normal exit path presumably restores it, and that still needs a look. A test should send a signal while the view is running and check that exec returns with the timer stopped and raw mode left.